The picture tests check the colours a mesh draws, but not which draw path produced them. An indexed quad and a deck item could fall back to the plain draw and still show the right colour. Nothing covers drawing at a render size smaller than the window either: the frame should be rendered offscreen and stretched over the whole window. It should do that on every frame, not just the first, and the offscreen target should exist only when it is needed. These paths need pinning so that regressions in scaled rendering or in the mesh draw dispatch show up.

The quad mesh picture test runs three cases: a whole quad, the same quad drawn through an index buffer with a line shader, and a mesh deck whose index wraps to its second item. For each it checks pixel colours and nothing else. A colour check cannot tell an indexed draw from a non-indexed one when both fill the same quad. So I want to read the device's draw label after each case. The plain quad should report "RIRAMesh::DrawIndex". The indexed mesh should report "RIRAMesh::OnDrawIndexed". The deck should report "RIRAMeshDeck::OnDrawIndexed". With those three checks, a dispatch that silently routes to the wrong method fails even when the picture looks right.

The bigger gap is scaled rendering. When the render size is below the screen size, the device should draw into an offscreen framebuffer and stretch it onto the window. I don't want to trust a single frame for this. The target exists before the first frame, and the second frame reuses it. Stale bindings or a forgotten blit usually show up only on reuse, so the test renders in a loop of two frames under a scoped trace.

The creation rules need pinning before any drawing. With no screen size set, a smaller render size should produce no offscreen buffer, because there is nothing to compare against. After setting the screen size to the full window and the render size to that same size, there should still be none, because drawing straight to the window is enough. Only when the render size drops to half does the buffer have to exist, and I assert that hard because everything after it depends on it. At the end, setting the screen size back to zero should drop the buffer again, so the target does not outlive the condition that made it.

For the picture, I set up a viewport at the half render size with a scale of 2. A red quad goes from x = -1 to 0, which fills the left half of the render. The stretched result should be red across the left half of the window and black on the right. I sample a point near the top of the left quarter, a point just inside the centre line near the bottom, and the centre of the right half. The corner and edge samples catch an off-by-one in the blit size, not just its presence.

There is a wrinkle with reading pixels. The test fixture's buffer size stands in for the window's drawable size, and it is set to half while rendering. So after each render I set it to the full size to read back the window, then return it to half for the next frame. At the end I restore the full buffer size so later tests in the fixture start from the usual state. The same goes for the screen size, which has to go back to zero. Otherwise the next test would quietly render offscreen.

The only other edit in this file is including RIRAFrameBuffer.h next to the other RIRA headers. The offscreen buffer accessor probably returns a pointer to that type, and comparing it in gtest assertions is cleaner with the full type visible. Whether the device already exposes the screen-size, render-size and draw-label accessors, or whether they still need adding, needs a look on the device side before the test compiles.